Snapshots of the monitored signals can only be taken on the thread that feeds frames into the engine. A report or UI thread that wants a fresh snapshot while a log is being read or a bus is live has no supported way to read the per-signal counts or the log's present time. I want snapshots to be safe to take from any thread while frames keep arriving. A signal first seen during a snapshot only has to show up in the next one. I also want each signal to report how many frames carried it, alongside the existing not-available, error and too-short counts.

Today the decoder keeps its watched signals in a std::vector<WatchedSignal>. Each entry holds plain quint64 counters for not-available and error samples and too-short frames, a std::vector<quint64> of per-label counts, and a plain int newestLabel. watchedFor() builds a WatchedSignal on the stack and push_backs it, and decode() bumps the counters in place. The Monitor's snapshot path reads them straight through watched(). That is fine on one thread. If a snapshot thread walks the vector while the decoding thread appends, the push_back can reallocate under the reader. The counters are also plain values written on one thread and read on another, which is a data race even when each read would only be slightly stale.

Two problems need fixing. The list has to stay valid for a reader while it grows. Each field a reader touches also needs atomic access. Guarding the whole decoder with a mutex would put a lock on the per-frame hot path for the sake of an occasional snapshot, so I'd rather not. Instead, the container becomes an append-only published list: the writer fills in a new element through a callback before it becomes visible, and readers see a stable prefix. The counters and newestLabel become relaxed atomics. Each count only has to be individually consistent; no ordering between counters is promised. labelSamples is sized once inside the append callback, so it never grows afterwards and readers can index it freely. framed and previousFrameMicroseconds stay plain and are documented as belonging to the decoding thread only.

While here I'll add a frames counter, incremented once for each frame routed to the signal, and carry it into SignalSnapshot. On the Monitor side, the frame count becomes relaxed as well. lastLogSeconds() can't read FrameTimes from another thread, so I'll cache the present in a relaxed double. It gets updated in processFrame() and advanceLogTime(), and the other time helpers are documented as belonging to the intake thread. watched() changes its return type, so rows() and any other callers need a look. PublishedList and Relaxed have to support size(), operator[], iteration if rows() uses it, and increment and assignment.

Tests should check several things. A snapshot taken while another thread feeds frames with new signals never crashes and never sees a half-built entry. Counters move monotonically. The frames count equals the number of frames that reached the signal, including too-short ones. A benchmark should compare intake throughput with and without concurrent scraping, so the atomics are shown not to slow the hot path noticeably.